On a busy machine, video frames that are rendered through the software path show up late. The render call holds each picture back until mpv's video thread takes note of the hand-over. Frames should appear as soon as they are rendered, so playback keeps up with its display time even when CPU is scarce.

SoftwareVideo::renderFrame builds its mpv_render_param list with the size, the bgr0 format, the stride, the target pointer and the skip flag, then calls render_context_render. It does not set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so mpv uses its default, which I understand to be blocking. The call then waits inside the engine for its video thread to register the frame. The engine already hands frames over at their display time, with no timing offset, so this wait adds nothing. It only delays the picture by however long that thread waits for a core.

I'll pass blockForTargetTime = 0 explicitly next to the other params, before the INVALID terminator. I'd rather do that than restructure the timing around the call. The OpenGL path has the same issue and gets the same parameter in its own param list, so both backends behave alike. The skip-rendering case (draw false, rendering into scratch_) should not be affected, but it's worth a check. A test should confirm that frames still render and that the presentation timing is unchanged under load.